When the kernel copies to a slow medium whose cache has filled, a single 2 MiB chunk can take long enough that a cancel request waits well past the intended few milliseconds. Cancel should stay responsive on slow outputs too, while fast copies keep their large chunks.

Right now KernelChunkOfSteps always asks the kernel for min(length, kKernelChunk) bytes, or one kStepSize once a cancel is already requested, and only looks at runState between chunks. The fixed 2 MiB size rests on the idea that it moves in a few milliseconds. A slow device with a full write cache breaks that idea, so a cancel can sit waiting behind a whole chunk. I want the chunk size to follow how long chunks actually take. I'll keep a per-thread size, halve it after a chunk that takes over 20 ms and double it after one under 5 ms. It stays between a new floor of kSmallestKernelChunk (64 KiB) and kKernelChunk. The floor needs to be a whole number of steps like kKernelChunk, which I should confirm against kStepSize.

I'll time only chunks that moved their full amount. A short chunk means refusal, end of source or a write failure and says nothing about speed. The header comment has to say "at most" and describe the shrinking. A test should pin down that the size never goes below the floor or above 2 MiB, and that a chunk cut short doesn't change the pace.